The simulated gateway sets its port-in-use bytes only from the marker files that the control command writes. When a service's own listener cannot bind its real port, the block still shows the port as free. Anything that reads the block then gets a false picture. The bytes should also report a port the service cannot listen on.

Today `Gateway::apply_port_flags` fills `kFirstPortByte` and `kSecondPortByte` from `platform::fs::exists` on the `port_marker` for the role's first and second port. That is the `ctl port-conflict` path and nothing else. The services now listen on loopback on the INI ports through a listener set that is built before the gateway, and a real bind failure should show up in the same bytes. I want the gateway to stay free of the networking code, so I am giving it a `port_unavailable` callback keyed by the block byte, which the runner wires to the listeners. Each byte becomes the OR of the marker file and the callback. The callback can be empty, for example when nothing sets it, so it has to be checked before it is called. A small lambda keeps the two lines symmetric.

The header comment needs updating to describe the second source. Tests should check three things. A marker alone still sets the byte. A port held by another process sets it without any marker. The byte clears once the port frees, probably through the listeners' retry. How often `apply_port_flags` runs still needs a look, to be sure it is not only called at startup.